When the local origin server starts and the system cannot create another thread, the thread constructor throws instead of `start()` returning a failed Status. The server's thread also has no name, so it is hard to pick out in a debugger or process list. Start should fail cleanly, and the thread should carry a recognisable name.

Right now `SoupLocalOrigin::start()` builds a `std::thread` running `serve(listening)` and then blocks on the promise's future for the port. If thread creation fails, `std::system_error` escapes `start()` even though the method already reports problems through `Status`. The rest of the code is moving to the project's `start_thread` helper from lib/thread.h, which takes a name and returns a Result instead of throwing. So I use it here with the name "local-origin", change `thread_` to `Thread`, and drop `<thread>`. I prefer this over wrapping the constructor in try/catch, which is the pattern being retired elsewhere.

The ordering matters. On failure I have to return the error before `answer.get()`, because no serving thread exists to fulfil the promise and the wait would never end. `thread_` then stays default-constructed. I still need to check that the destructor and the later `thread_.join()` on the port-failure path behave correctly with a `Thread` that never started, and that `Thread` has `join` and move assignment as used here. A test should simulate a thread-creation failure, expect `start()` to return that error without hanging, and confirm that destroying the object afterwards is harmless.